The WAV test fixtures write their little-endian header fields with the same Qt byte-order helper that the writer now uses to patch header sizes. A shared mistake would then cancel out. The fixtures should encode those bytes independently, so header tests actually check the writer.

Today put16 and put32 call qToLittleEndian into b.data() + at. The writer now does the same in pwrite32 when it patches the RIFF and data sizes in place. If that conversion or its call were wrong, both the expected bytes and the produced bytes would be wrong in the same way, and comparisons against make_file images would still agree. The raw pointer also bypasses the byte array's own indexing, so a bad offset in make_file goes unnoticed.

I'll spell out the encoding by hand instead. Each helper takes the value as an unsigned type of the same width, shifts by 8 * i, masks with 0xff, and stores the result through b[at + i]. The unsigned cast matters for negative fields, because shifting a negative signed value is not what I want. With the cast, -1 becomes all 0xff bytes. The QtEndian include is then unused in the test and can go. The bytes are meant to be identical to before, so the existing header and round-trip tests should pass unchanged. That agreement is the point: they now check the writer against an independent encoding.